The rubber-band layer misbehaves when it is given extreme values. A non-finite or huge frame stipple step or counter can make the stippled frame misbehave. A very large handle size, or handles placed near the ends of the 32-bit coordinate range, overflows the handle rectangle arithmetic. Painting, both normally and while the buffer is measuring, should cope with any handle size, location and stipple value without overflow. A handle far larger than the buffer should simply cover the whole buffer, and hit-testing should still find it.

When the frame is stippled, Paint passes frameStippleStep_ and frameStippleCounter_ straight to the bitmap. The bitmap moves along the pattern by adding the step to the counter. A NaN or infinite value, or something like 3.4e38, therefore puts the counter somewhere meaningless. For the step I take the step modulo the pattern length with std::fmod, since stepping over whole patterns is the same as not stepping. I use zero when the step is not finite or the pattern is empty, which also avoids an fmod by zero. For the counter I substitute zero only when it is not finite. I leave finite counters as they are, on the assumption that the bitmap already handles them. That assumption still needs a look.

The handle code stores handleSize_ in an int32_t s and builds X - s and X + s in 32 bits. With a size of INT32_MAX, or a corner near INT32_MIN or INT32_MAX, that overflows. I don't want to cap the handle size, because a huge handle has a clear meaning: it covers everything. So I widen s to int64_t, do the sums in 64 bits, and clamp each edge back into int32 range. The Clipped fill and frame calls then trim the result to the buffer. GetHandleAt is probably open to the same overflow and needs checking too.

The test should run many rounds, drawing from NaN, ±inf, near-FLT_MAX stipple values, far-off locations and INT32_MAX sizes, with and without measuring, and with an empty pattern. In each round it should also hit-test at the extremes. Finally it should paint a single top-left handle of size INT32_MAX and check that every pixel is the fill colour. It should also check that a point at (-2e9, 2e9) still hits DragSizeTopLeft.